The grid's focus window currently appears as an empty popup. When focus glow is on, it should show the glow picture (premultiplied 32-bit pixels) at a chosen overall opacity, the way a layered window would, so the focused control gets its visible glow.

Right now TGridFocusWindow only sets zero bounds, makes itself a disabled popup in CreateParams and keeps a colour (clRed by default). It never receives or draws a picture, so the glow the grid computes has nowhere to go. A layered window would take a premultiplied bitmap plus a constant alpha. I'll mirror that by storing the QImage and a Byte opacity. The window-wide opacity goes to the Qt widget through setWindowOpacity(Opacity / 255.0), and an overridden Paint draws the stored image at 0,0 through a TBitmap on the canvas. That keeps it within the framework's normal paint path rather than composing pixels outside it.

The widget may not exist yet when the glow is set. That is why I only touch it through WidgetIfAllocated and keep FOpacity. Whether the opacity is reapplied once the widget gets created still needs a look. Paint has to do nothing when the image is null. Invalidate after each change ensures a repaint. The header promises the window takes the picture's size. SetGlow itself does not resize, so the caller or other code must handle that, and it needs checking. A test should confirm that the Glow() and Opacity() getters return what was set, that the default opacity is 255, and that painting with no glow draws nothing.